Importing a detail (meisai) CSV gives no sign of progress and cannot be cancelled. A large file can look frozen. The import should report how far it has read and then written, and let the user cancel at any step with nothing written.

Today ImportMeisai reads every record and builds and checks each line. It then calls beforeWrite for the undo snapshot and appends everything in one transaction. Nothing reports along the way, so a caller cannot drive a progress bar or stop the run. I will give the header an optional ImportProgress parameter, defaulted to empty so existing callers still compile. The price-book loaders probably take the same type, which keeps one reporting shape across imports. During reading it receives bytes read out of file size after each record. During writing it receives lines posted out of lines built. An Abort it raises must leave nothing written. In the read phase that holds because the snapshot and transaction have not started yet. In the write phase the uncommitted transaction has to roll back.

The implementation needs lines.bytesRead() and must call progress after each Post. A test should throw Abort at every step in turn and check that nothing was imported and the table is closed. It should also fix the exact sequence for a three-line file: bytes 3, 6, 9 of 9, then lines 1, 2, 3 of 3. This work also tightens the numeric checks, so another test should confirm that hostile numbers such as inf or 1e300 import nothing.